A lane exit keeps a computed fee as valid as long as only the tariffs are unchanged. If another window changes the 24-hour setting or a subscriber's hours in the meantime, the exit still records the stale total. It should refuse it and ask for the fee to be computed again.

Today `ResultadoTarifa` and `TotalCalculado` carry a `tarifas` snapshot, taken from `tarifasEmVigor(db)`. The exit compares that snapshot with the current one and falls back to recomputing the fee. The snapshot only covers tariffs, so a change in the 24-hour setting or in a subscriber's hours goes unnoticed. I am broadening the snapshot to "terms": a `termos` byte array built by `termosEmVigor(db, pedido)`. It depends on the request, so it can include whatever rules apply to that vehicle and kind. I prefer this to adding more fields beside `tarifas`, because a single opaque comparison keeps callers simple. I am updating the comments and renaming both struct members so no caller silently keeps the old meaning.

The exit check then has to rebuild the request using the current `estacionamento24h` from the shared state. For R and T fees it should refuse when `limites_do_dia` finds day limits. Test helpers that build `TotalCalculado` need to fill in `termos`. Tests should cover three cases: an unchanged fee passes, a changed 24-hour setting triggers a recompute, and an empty `termos` gets the current terms.